The code that names an undo step after the control being edited lives inside the edit recorder as a static helper. The main window also has to name steps for page-reported edits, and it shows a step's target and a check finding's object through two separate routines. The step-naming and showing logic should live in shared places, not inside one class, so that undo/redo naming and navigation stay consistent however they are reached.

Today EditRecorder::StepOf walks from a control up through its parent widgets, stopping at the window. For each widget it asks msg::editOfControl for a name from the widget's object name. For a QToolButton with no such name, it falls back to the object name of the button's default action. controlChanged and Record both call it. That is why the recorder includes messages.h, QAction and QToolButton. The main window, meanwhile, takes a ready-made step name from DocumentPage::takeStepName. So naming knowledge is split between the recorder and the pages.

I'm moving that walk into a StepNames::of helper in its own header. The recorder and TMainForm then name steps the same way: the page hands back its control, via takeStepControl, and the main window names it. I keep the walk itself as it is. It still checks the object name first and the tool button's default action second, and it still stops at the first window. An empty result keeps meaning "named after the changed record", and a null control must still give an empty name. The recorder drops the three includes and the StepOf declaration in its header.

Alongside this, ShowStep and ShowCheckObject give way to a Navigator, built from pages_ and mapPage_. Step targets become ObjectRef, taken from the document's editable blocks. Navigator also needs SetDocument(nullptr) when the document is discarded. A test should pin StepOf's old results: a named ancestor wins, a tool button is named from its default action, and an unnamed control gives an empty string.